When a project is opened by a relative name, for example from the command line, that relative name is stored in the recent-projects list and used as the project's name. From another working folder those entries no longer point to the file. Recent entries and the project name should always be absolute. Choosing a recent entry whose file has since disappeared should tell the user the file is missing and give its path, not silently do nothing.

OpenProject checks that the requested path is a file and then hands it straight to WriteLastProjectFolder and LoadProject. The string stays whatever the caller passed, so a relative name from the command line ends up in the recent list and in ProjectFileName. Once the working folder changes, that entry resolves to nothing. I will replace the path with QFileInfo(path).canonicalFilePath() right after the isFile check, while the file is known to exist. canonicalFilePath also resolves symlinks and "..", so one file shows up as one entry. Plain absoluteFilePath would not do that.

PMopenClick currently passes the action's data to OpenProject. A vanished file hits the early return there with no feedback. Checking for the file in PMopenClick and calling ShowErrorMessage with the path keeps OpenProject's own silent behaviour unchanged for other callers. A test should open "rel.vzt" from inside the temp folder and expect the canonical path in both RecentProjects and ProjectFileName. It should then delete the file, trigger the first recent action, and expect that nothing is loaded and that exactly one message names the canonical path.